Place names and graticule labels on the map are painted without regard to annotation markers. A selected marker's title can therefore end up under, or tangled with, a city label at the same spot, and the map becomes hard to read right where the user is looking. Any place or graticule label that would overlap a marker or its shown title should be left out. Labels elsewhere in the view should still be drawn as they are now.

Right now paintPlaces and paintGraticule know only the camera, the palette and, for places, the list of places. paintPlaces already avoids overlaps among its own labels. It keeps a local rect for each drawn label and skips a later place that would meet one. paintGraticule draws meridian labels along the top edge and parallel labels along the left edge wherever they fit in the view. Neither knows where markers are, so a label like "Big" gets drawn right through a selected annotation's title.

I'll pass both painters the view rectangles the markers and their titles take up, as a vector of Rect with an empty default so other callers still compile. Each label is measured and dropped if it meets any of those rectangles. A small textBox helper factored out of drawBackedText gives both painters the same box. The alternative, painting markers over the labels, would still leave a muddle, and skipping labels fits how places already avoid each other. MapView's draw probably has to collect the marker and title rects before calling these painters. That still needs a look, along with whether unselected markers without titles should count.

The test should pin down the visible result through a recording drawing context. With places set, "Big" is drawn. After adding a PointAnnotation at the same coordinate and selecting it, so the default marker shows "Photo", "Big" disappears while the distant "Far" stays and "Photo" appears. The last two checks make sure the change doesn't blank every label.